The conversion from a stored colour number (red in the low byte, blue in the third) to a Qt RGB value is written out twice: once in the view drawing code and once in the colour picker. The colour picker also declares its own colour-number type. There should be one shared conversion and one type, so the two places cannot drift apart.

The view currently has ViewColorRgb, which swaps in a default when the high byte is set and then builds a qRgb from the low three bytes. The colour box has ToQColor doing the same byte shuffle, and it uses TColorNumber, an int32_t alias of its own that duplicates TColor. I'll put the plain conversion next to TColor as a constexpr ColorRgb that returns 0xFF000000 | red<<16 | green | blue. It ignores the high byte on purpose: that byte marks a system colour of another platform, so the decision to use a default belongs to the view's per-role logic, not to the conversion. To keep the colours header free of Qt, it returns uint32_t rather than QRgb. The colour box header then includes the engine colours header and uses TColor everywhere.

In the view, I'll replace the two-argument helper with ViewRgbOf, which takes TViewColors and returns all three roles. That ties each role to its own default, so a caller can no longer pair a value with the wrong fallback. The test should cover each role: valid numbers must come out with bytes swapped correctly (for example 0x123456 gives 0x56, 0x34, 0x12), and numbers with the high byte set, including -1, must come out as that role's default.